Several player journey tests stop partway or act on the wrong thing. In a long hand-playing run the player can go broke; the table then offers chips again, and the test just waits for a turn that never comes. On the sitting-out and leave-table screens, the test presses a "Return" or "Close" found anywhere on the table, which may not belong to the notice that is showing. After logging in again, the server may reopen the table by itself, and joining again then fails. The journeys should get through these real situations, and when they do fail they should say where.

In the hand-playing journey, the turn loop waits up to 60000 ms for `checkCallButton()` to show, and breaks out as soon as it does not. Nothing in that wait deals with the player losing every chip. When that happens the table puts up a `BuyDialogItem` on top, so the call button never appears, the loop breaks quietly, and the test only fails later on the counts of actions used. I want the wait itself to deal with it. While waiting, if the top `BuyDialogItem` in the window is visible and its OK button is enabled, I press Return on the window and keep waiting. This is also the way a real player would answer it, and it relies on Return reaching the dialog's default button. The other parts of this change make that work: the themed dialog keeps focus itself until its default button can be pressed. If the wait still runs out, I log the action count and the item on top of the window, so a stall can be understood from the log.

One detail in that predicate: pressing Return while the OK button stays enabled could fire more than once before the dialog goes away. Buying closes the dialog, so at most a few repeated presses can happen during the wait, and the predicate returns false after each press, so the loop never counts a rebuy as a turn.

The sitting-out and leave journeys look buttons up with `Journey::button(window->scene(), ...)`, which searches the whole scene. The table has its own "Close" control, and more than one dialog can hold a "Return", so the click may land on the wrong item. The second click might even close the window rather than confirm. I scope each lookup of a notice's button to the dialog I am waiting for, using the helper that walks a dialog's child items for a visible button with that text. I cast to `QGraphicsItem*` so the item-based lookup is used rather than any other overload. For sitting out, I also check that the dialog is an ancestor of the button. After clicking, I wait until that exact dialog is hidden or gone, using a `QPointer`, before checking that no info dialog is on top. A few `qDebug` markers note how far the test got, because this test waits up to 90000 ms at a stretch and a failure is otherwise hard to place.

In the settings journey, after logging in again, the server may give the seat back by opening the table in its own window. Calling `join` then would either open a second window or fail. So for up to 5000 ms I look through `again->player()->tables()` for a controller whose `gameId()` is "holdem-nl-050-1", and I fall back to `join` only if none turns up. The wait result is discarded on purpose, because the fallback covers the case where no table was reopened. The check on `useFourColourCards()` stays as it is. It now depends on the controller passing the settings to tables that were opened before the settings arrived, which the controller is changed to do.

The rest of the changes support this. A dialog that is still hidden has to lay out its buttons, so the button box counts buttons that are visible relative to itself. The scene makes a dialog visible before centring it, so its size is correct when centred. A scene test checks that themed notice buttons get their full preferred size and all share one size.

The tests then have to show four things: a rebuy is accepted with Return and play goes on; the Return of the sitting-out notice is pressed and that notice closes; a table the server reopens is reused and has the changed deck setting; and the leave confirmation is answered on the confirmation itself.